Splitting files and listing or checking CRCs currently pass their inputs to the background job through shared fields on the application settings object: the output name and folder, the CRC-16/CRC-32 choice and the memory-release level. Any dialog or command can overwrite these fields, and a leftover value from an earlier run can leak into the next one. Each of these jobs should receive its own complete inputs when it starts: sources, destination, name, options and CRC kind. The settings object should keep only user preferences and history, and this should be verifiable in tests.

Today `SplitFiles` works through `CAppSettings`. Its `select` step writes `s.m_strOutputName` from the first name with its extension removed. Its `destination` step writes `s.m_strOutputFolder`. `RunDivideDialog` writes both fields itself. The folder history is built from those same fields plus `s.m_bDivideAutoFolder`. The CRC commands work the same way: `ListCrcOfSelection` and `ListCrcOfFolder` take a bare `short` (1 or 2) and store it in `m_pSettings->m_nCrcMode` from `beforeStart`. The memory release stores its level in `m_nMemoryReleaseLevel` before calling `StartMemoryRelease()`. So the worker reads per-run state from a preferences object. That is the root of the problem: nothing ties those values to a particular run, and a stale name or mode can survive into the next job.

The job object already holds per-run requests, `m_extract` and `m_compress`, which the run reads. I'll follow that pattern and avoid inventing a new channel. I'll add a divide request, a CRC-list request and a memory-release request next to them. The commands fill these in, and the worker reads them.

For the split, I'll hold a reference to the job's divide request at the start of `SplitFiles`. I'll empty its name and folder there so an earlier split can't leak through, and snapshot the divide options from settings. The `select` and `destination` lambdas then write into the request.

`RunDivideDialog` gains a request parameter. After OK, it refreshes the options from the just-saved settings, because the dialog may have changed them. It also sets the name (empty when more than one file is selected) and the folder. I'll still copy the folder into `m_strOutputFolder`, because `AddIfNew` records divide-path history from it and other code may read it. Which other readers exist still needs a look. The folder list for history must then use `request.options.bAutoFolder` and the request's folder and name. Otherwise it could disagree with what the job actually does.

The sources come in at `beforeStart`, from `m_strSettingSelectedFolder` and `cmd.names`. By then selection and the dialog have both run. The lambdas capture by reference, and the request lives in `m_window.m_job`, so it outlives the command.

For CRC, I'll replace the magic 1 and 2 with named kinds and route all three entry points through one helper. The helper fills the sources and the kind. `OnCrcCheck` has no `beforeStart` today, so it relies on whatever the settings hold. It needs the sources too. The kind probably doesn't matter for a check, so I'll pass CRC-16 as a fixed value.

The memory release passes its level straight to `StartMemoryRelease`. With that, `m_nCrcMode` and `m_nMemoryReleaseLevel` leave `CAppSettings` entirely. The job side that used to read those fields has to switch to the requests. That code still needs a look, because the build will only catch the removed fields, not the output-name fields that remain.

The settings-runner tests have to pass a request to `RunDivideDialog`. The OK test should check that the request gets name "movie" and folder "C:\\pieces\\", and that the options carry own-size 700 and unit 2. The test should also confirm that the INI section is still written in the same order. For several files, the test should seed the request's name with something like "earlier" and check that it comes back empty. The cancel test should confirm the INI stays byte for byte unchanged with the new signature.